When a picture isn't ready ahead and the frame has to decode it itself, the frame also looks for the picture's focus, and that search stalls a live show. Focus finding should never run in the frame. Such a picture should show at once without a focus, get it once the background worker finds it, and get it at once if it was found before. Renders should still wait for the focus.

Today, when a picture wasn't decoded ahead, the frame calls decodeRequest with the request as it is, focus flag included, so the focus search runs inline. I'll have the frame decode a copy with focus turned off. If the focus is already known for that file and archive, I'll set it on the texture right away. Otherwise I'll hand the request to the preloader to find later. The preloader header needs a public call for that, a focusJobs queue, and a way to ask for the result by file and archive. That lookup takes a kvRegion, which is why kvRegion.h gets included.

The worker should take focus jobs after all wanted pictures are covered. A full byte budget blocks new decodes of wanted pictures, but a focus job still runs, because its scratch texture is never kept. The job asks for a small size and no blurred copy, and duplicate jobs are skipped. forget() must clear the queue. The renderer's textureFocus picks up a late result, and under clipsExact it waits up to about 10 s. The test should show: no focus while the worker is held, the focus found after release, and the focus known at once on a reload.